The message box stores each button's return code as text in the button's generic tag. Clicking a button then parses that text back into a number. The wanted state is that every button answers with its numeric code directly. A button the box never set up should answer 0. Tests need to be able to ask which code a given button index answers.

Right now `Zobraz` writes `QString::number(kod)` into each `cmdBtn` item's tag. `cmdBtn_Click` reads it back with `b->tag().toInt()`. The test reader also pulls codes out of `tag()`. So the code goes through a string for no reason, and tag is a free-text slot that something else could overwrite. The same kind of cleanup is going on in other forms, for example link labels, list row IDs and the note-changed flag. For those, tags are being replaced with typed state owned by the form.

I'll keep a `std::map<int, int32_t>` from cmdBtn index to code, filled in the loop in `Zobraz`. I'll add a const `KodTlacitka(Index)` that returns 0 when the index is missing, which matches `returnCode`'s default. I'm using a map and not a vector because control-array indexes need not be dense. `cmdBtn_Click` keeps its early return for a missing item. The header needs `<map>`. The test helper has to map each button back to its index through `cmdBtn->indexes()`. A test should check that clicking each button yields its own code and that an unknown index gives 0.